Programs running under the simulator block in poll, ppoll, select, pselect, epoll_pwait and epoll_pwait2 with real timeouts. Sleeps and clock reads already follow the run's clock, but these waits do not. A timeout of N milliseconds costs real time and disagrees with the simulated clock. These waits should time out on the run's clock, the same way sleeps do. Callers' file descriptors and sets should still behave as the real calls would.

The real-libc module already forwards sleeps, nanosleep, clock_nanosleep, gettimeofday, time and clock_gettime to the next definition. It resolves each symbol lazily through `next<>` into a function-local static, so it works before any constructor runs. The interposing layer is changing to catch the poll, select and epoll families. It judges timeouts on the run's clock and asks the kernel only for a zero-timeout look at readiness: `waitInPoll` calls `sim::real::ppoll` with a zero timespec, and `SetsLook` calls `sim::real::pselect`. It probably also forwards untimed waits straight through. Without real entry points for these six calls, those interposers would recurse into themselves. So here I add `poll`, `ppoll`, `epollPwait`, `epollPwait2`, `select` and `pselect` in the same style, and declare them in the header with the extra includes. That keeps one pattern rather than calling `syscall` directly, which would skip glibc's handling of the sigset size and differences between architectures.

The symbol names passed to `next` must match libc exactly: "epoll_pwait", "epoll_pwait2", "pselect". Each signature must match its libc one, and the `mask` pointer must stay `const`. epoll_pwait2 exists only in newer glibc. I still need to check how `next` handles a symbol that lookup cannot find, because any call would otherwise go through a null pointer. Tests should pin down that a zero-timeout look returns ready descriptors and that select's sets are restored between looks. They should also show that a timed wait advances the run's clock without sleeping in real time.